Every UI benchmark and test that needs a UI on the headless runner builds its own RunPorts by hand. Each one sets home, working, a fake program path, a fake web opener and fake file dialogs, and the copies have already drifted: one test uses a different program path from the benchmarks. We want one shared way to get a standard set of fake ports from a home and a working directory. It should still let a caller supply its own file dialogs where a test needs them.

Right now BM_DataTable10000Rows and BM_TrackPickerFirstFrame each fill in a ui::RunPorts field by field. They set home and working from the temp dirs, program to "/nonexistent/kelmor", and webOpener and fileDialogs to new platform::FakeWebOpener and platform::FakeFileDialogs. BM_ShellFrame does the same thing. The test Window struct differs only in two places: its program path is "/nonexistent/bin/kelmor", and it passes in a fileDialogs argument or falls back to its own dialogs member. These are four copies of the same setup, and they have already disagreed once on the program path.

I'll add a helper, ui::testing::FakePorts, in a new header, ui/fake_ports.h. It takes the home and working paths and an optional file-dialogs pointer, and returns a filled RunPorts. A shared fixture base class would also work, but benchmarks and gtest fixtures have different shapes, so a plain free function that returns a value fits both. Once the benchmarks use it, they no longer need the platform headers or the `platform` namespace alias, so those go. The test file keeps platform/file_dialog.h because it still names platform::FileDialogs. The test will probably end up with the helper's program path, so I need to check that nothing in it asserts on "/nonexistent/bin/kelmor".

There are two edge cases. When a caller passes a null dialogs pointer, the helper probably has to make fresh FakeFileDialogs, matching the old benchmark behaviour. The test keeps its own ternary, so it always passes a non-null pointer. The helper also has to be reachable by both the benchmark and test targets, so the build files need a look. Existing tests should cover it: the UI still builds and the test's injected dialogs still reach the UI.